The pattern lock's count of tries left now lives with the account session rather than in the lock screen's own per-folder memory. The lock tests have not caught up. The test for a settings file that another process rewrites must still check that file's copy of the count, not the held count. The test for "no tries kept at all" must again describe a real situation: only a folder from an older version has neither a session record nor a settings copy. Both tests should keep guarding what they guarded before.

The shared helpers (dot positions, strokes, drawing) now come from a common test header, and the fixture's `storedTries()` reports `DrawPatternLockViewController::storedTries()` as a string. It no longer reads the `kErrorCountKey` string from `kit::UserDefaults::standard()`. `TheTriesLeftAreHeldWhateverTheSettingsSayLater` relied on the old meaning in two places. The first is the check inside `writeElsewhere` that the settings' copy now says "5". The second is the later check that the copy follows the held value, "2". With the new fixture helper, the first check would compare the held count, which deliberately ignores the outside write. So it would no longer test what its message says.

I'm giving that test its own small `settingsCopy` lambda that reads the key straight from the standard defaults, with `value_or("")`. I'm using it in both spots. The separate `DrawPatternLockViewController::storedTries()` assertion stays as it is. I'd rather keep this local than add a second fixture helper, because only this test cares about the raw file copy.

`MissWithoutStoredTriesEndsTheSessionAtOnce` used to set up "nothing stored" by removing the defaults key. The count now comes from `AccountCoreDataHelper::triesLeft()`, which is probably backed by `kestrova::SessionRecord`. So removing the key alone likely leaves a count in place, and the miss would not end the session. The test now also deletes the file at `SessionRecord::path()` and calls `SessionRecord::forgetHeld()` so no in-memory copy survives. A comment notes that only an older version's folder looks like this. The test still pins down that a miss with no tries kept anywhere produces exactly `needRelogin:tries`.